A template name can be accepted and still fail to save. The name check treats any name whose file name fits the file system as fine. Saving, though, goes through a temporary file whose name is longer, so names close to the limit pass the check and then fail when written. The check should call such names too long, so that users see the problem when they type the name, not as a failed save.

Today TemplateFile::checkName flags a 260-character name as TooLong, and fileName adds ".txt" to names without an extension. I expect the check compares the length of the final file name with what the file system allows. The flaw is that saving does not write that name directly. It writes a temporary name first, and that name is longer. So a name of 245 "x" characters becomes a 249-byte file name: the file system takes it, but its temporary name is too long. A name of 244 characters, 248 bytes, still works. The bound in checkName has to cover the longest name the write actually uses. I would rather tie the bound to how the writer builds its temporary name than hard-code a second number that can drift from it. I still need to check how that temporary suffix is formed.

The test should pin the exact edge with that pair, 245 characters as TooLong and 244 as None. It should also keep confirming that fileName still produces a name for both. Because the pair is ASCII, bytes and characters agree here. The limit itself should probably still count UTF-8 bytes, so that names like "Été" are measured the same way the file system measures them.